Uploading an op's argument array to a device copies the whole `NyopOpArgument` each time, including its address list, even though the upload only reads it. The argument should be taken without the copy, and callers should not have to change.

Right now `nyopCopyOpConfigArgsToDevice` takes `NyopOpArgument` by value. The body only reads from it. It takes `opArgs.size()` to get the count, sizes a config block with `mallocConfigBlock(roundUp4(8u * (count + 3u)), deviceId)`, and, judging by the header comment, writes the 24-byte header and the 64-bit addresses. Passing by value means `opArgs` is copied on every call for nothing. I will change the parameter to `const NyopOpArgument&` in both the header declaration and the definition, so the two signatures still match.

Passing by pointer would also avoid the copy. It would add a null case and force every caller to change. A const reference keeps call sites source-compatible, and temporaries still bind to it. I still need to check that the body never modifies `opArgument`, or const will no longer compile. I should also look for anything that stores the function's address, because the function type changes.

Behaviour stays the same, so a test should confirm the uploaded block still holds the same header and addresses. It should also confirm that a failed allocation still returns 0.